Every window that saves its position and size to the settings store has its own copy of the twips-to-pixel conversion. Each copy also has its own "keep the stored value if the pixels did not change" rule. The dump, text, PCX preview and main windows should all share one rule, so they cannot drift apart and stored values stay stable from run to run.

Today frmFicDump and frmTXT each define a local kTwipsPerPixel of 15 in an anonymous namespace, with px and twips helpers. Their savePlacement builds a keep lambda that writes the stored value back when px(stored) equals the current pixel value, and otherwise writes pixels times 15. frmShowPCX repeats this with its own kPositionTwips. frmMain::shutDown has the same lambda on top of frmMain::kTwipsPerPixel. That makes four copies of one rule. The rule matters because integer division truncates toward zero, and rewriting converted values would make the saved positions creep over time.

I'll move the constant and a keptTwips(stored, pixels) function into a shared twips.hpp. Each window then includes it and drops its local helpers and lambdas. frmShowPCX's move() in the constructor should divide by the shared constant. The main window's -60 sentinel for a maximised window stays as it is. A test should check three cases: a stored value whose pixel equivalent is unchanged comes back untouched, including one that is not a multiple of 15; a changed pixel value comes back as pixels × 15; and negative positions are handled. Whether frmMain::kTwipsPerPixel is still used elsewhere needs a check.